The source does not follow one consistent format. Short case bodies sit on their own lines in some places and not in others. Some long if-statements are wrapped and others are not. Hand-aligned tables in the tests have drifted. We want the formatter's output to be the standard, and we want the tree to match it, so that formatting no longer adds noise to reviews. The shape table is the exception. It is laid out in columns by hand and must stay that way.

Some switches are written in the long style, with each case label on one line and its statement on the next. Examples are rotation_kind, the step_down switch in fall_phase, and the NONE case in rotate_piece. In rotation_kind, several case labels are also crammed onto one line. In build_enabled_shapes, the if-statement body is wrapped onto a second line. The formatter's configuration allows short case labels on a single line and gives a wide column limit, so running it puts each short return or call on the same line as its case label. It also gives every grouped label its own line and joins the wrapped if back into one line.

The shape table is the one place I don't want touched. Its rows of block count, colour, pivot, grey and offsets only read well because the columns line up by hand, and the comment above the table describes that layout. I'll fence it with clang-format off and on markers, plus a short note saying why, rather than weaken the config for the whole project. Everything outside the fence gets reformatted even where the old layout looked deliberate. The STEP case in rotate_piece keeps its separate lines because its body begins with an if-statement.

The tests change as well. The level-threshold and key-decision case arrays get re-aligned. The long turn-case initialisers in the field tests are broken out one field per line. In the bounce test's expected frames, the trailing comments get re-aligned, and two rows that had none now carry short comments. The changes are whitespace and comments only, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.